Message boxes, along with forms shown narrower than their caption, get their title cut short with an ellipsis by the window manager. For example, a short confirmation prompt loses most of "Подтверждение". A top-level window should open at least as wide as its whole title needs, so the title stays readable.

Right now MessageDlg builds a QMessageBox from the caption and text and adds the requested buttons. The box then sizes itself to its icon, text and buttons, so a short prompt such as "Да?" with OK and Cancel comes out narrower than its title bar needs. The caption-width measure that already exists works only on a TForm. It measures the caption with the form's own font and the style's title bar height. A message box is not a TForm, and the window manager draws the title in a bold face of the desktop font anyway. I'll split the measurement out into a TitleFitWidth that takes a plain string. It uses QGuiApplication's font in bold plus a fixed allowance for the icon and the three buttons. CaptionFitWidth becomes a thin wrapper over it.

QMessageBox has no minimum-width hook I trust, and it resets its size when shown. So instead of calling setMinimumWidth I'll put a fixed-height spacer into its QGridLayout. It spans every column in a new bottom row and its width is the title width less the layout's left and right margins. The qobject_cast guards against the layout not being a grid. TForm::PlaceOnShow gets the same growth for parentless, bordered forms with a non-empty caption, and it widens only the client width. The test should check that the measure is at least the bold text plus about 100 pixels, and that a tiny bsDialog form grows to it with its client height unchanged. It should also check that an actual message box comes up at least as wide as TitleFitWidth of its caption.